Very narrow directional spreadings fail to tabulate. With a large COS-2S or COS-M exponent, or a small NORMAL SIGMA, the cumulative table's integration breaks down. The input limits should be widened as far as the 100-class table can really integrate them accurately, so users get sharper peaks.

Right now cosine_power returns pow(max(c, 0), p) and NORMAL returns exp(-0.5x²) times its factor. For a narrow spreading, these values fall through the subnormal range inside some class before they reach 0. The Romberg rule works to a relative accuracy, and it cannot reach that accuracy on subnormal numbers. That is probably why MAX_COS2S_PARAMETER and MAX_COSM_PARAMETER sit at 10000.

Clamping or special-casing the integrator would spread the fix around. A simpler choice is to add a tiny constant floor, 1.0E-300, to both functions. It lies far below anything a class of the single-precision table can hold, so the table stays the same, and the integrand never becomes subnormal. USERSPRD is left alone.

With this in place, the input file can raise both maxima to 1.0E6. It also needs lower bounds. An exponent below 1 gives an infinite slope at the end of the range, where the end classes do not converge, so 0 stays allowed for the uniform case. The directive then needs a second range test for values between 0 and the minimum.

Tests should pin down three things. The table must integrate at S and M of 1.0E6 and at SIGMA 0.01. 0 must be accepted. A value such as 0.3 must get the range message.